When Squish control info is read, a TID line currently stays among the kludges and never reaches the message's TID field. The other formats do fill that field. The Squish reader should file TID there too, so a copied message writes its TID back once, as TID, instead of carrying it along as a loose kludge.

Today FileControlLine checks each control line against kPrefixes, and the first matching prefix decides where the line goes. There is no entry for TID, and the comment says outright that a TID line stays in Kludges. That is why the table-driven test expects "\x01|TID: x" among the kludges. The other readers put TID into Message::Tid. So a copy from Squish probably ends up with the TID only as a kludge, or alongside a Tid the writer fills in, rather than as one clean TID.

I'll add a kTid value to ControlField and a "\x01TID: " entry in the prefix table, which grows from 10 to 11 entries. I'll put it next to PID and before VIA, and FileControlLine will store the rest into message.Tid. Reusing the prefix table keeps the case-insensitive matching that the other fields already get. The existing case then expects no kludges. A separate test should parse "\x01TID: x" and check that Tid comes out as "x".